Several small faults in the main window still give the program away as unfinished. Qt's own file, font and colour dialogs show English buttons such as "Cancel" when the rest of the program speaks Chinese. Under the skin, the highlighted item of an opened drop-down list is hard to read against its highlight, or the highlight is plain white. Choosing a large watermark font makes the watermark edit grow and pushes the action buttons out of place. The picture chooser does not offer PNG files. The message for an unreadable picture file carries raw engine text in English.

The watermark edit today has one font, and the tests read it through `RzButtonEdit2->font()`. That font is both what the hook draws the watermark with and what the edit renders its text in. So a 120-pixel choice, which is reasonable for a watermark on video, turns into a 120-pixel line edit that stretches the row and shifts `B_bmp` and the other buttons. I want to separate the two. The font the user chose is kept whole for the watermark. The edit shows the text in the same family at a bounded size. The tests that check the chooser now read the kept font through a `TextFont()` accessor rather than `font()`, because `font()` will only be the display font. That includes the dialog's starting font, the bold after accepting, and the font kept after cancelling. Scaling the watermark down instead would lose what the user asked for. Fixing the edit's height in the layout alone would still clip glyphs, so bounding the display size is the cleaner split.

The new layout test switches `pgc1` to page 1 so the edit is laid out, and records the edit height, the displayed pixel size from `QFontInfo` and `B_bmp`'s position mapped to the window. It then sets a 120-pixel font and some mixed Chinese and Latin text. It expects height, position and shown size unchanged, the family to match the chosen one, and `ReadHookControls(window).WatermarkFont.pixelSize()` to be 120. That last check pins down that the size limit applies only to what the edit shows, never to what gets drawn.

For the dialogs, the likely cause is that no Qt base translation is loaded, so `QFileDialog`, `QFontDialog` and `QColorDialog` fall back to English. The test collects every `QAbstractButton`'s text in each modal and requires "取消" and no "Cancel". It goes through `ChoosePictureFile` and then the watermark button. It accepts the font dialog to reach the colour dialog and cancels the colour dialog. It uses a plain `TF_main` rather than a started one, since only the dialogs matter. Whether the translation comes from Qt's shipped files or the program's own resources still needs a look at how the application starts.

The drop-down problem most likely comes from the skin's style sheet, which does not set a selection colour for the popup view, or sets one that clashes with the text. I test it the way a user sees it. For `cb_file` and `cb_bmp` the test opens the popup, selects row 0 and grabs the view. It takes the highlight colour one pixel inside the row's corner and scans the row's middle line. At least one pixel must differ from the highlight by more than 200 in summed RGB, and the highlight must differ from white by more than 60. I add a local `ColourGap` for that sum. Because the whole row is scanned, the check holds wherever the text happens to start.

The unreadable-picture message should keep naming the file and the reason in the user's words, not as a "Gdiplus Error: " string. Another file gains an `InUsersWords` check that quoted names aside, no English word remains. So both photo-frame tests now only require the Chinese heading, the file name and the line break after it. They no longer fix the wording of the reason.

Finally, the picture filter list gains "*.png (*.png)" just before the catch-all "*.* (*)". The `nameFilters()` expectation has to follow, while the default suffix "bmp" and the existing-file mode stay as they are.